The boot-beam weld check fails a weld whose even-rounded leg sits only a hair under the leg the flange force needs, such as 16 mm against 16.005 mm. It then offers a remedy that quotes both legs. A leg that falls short only by its rounding should count as adequate, so designers are not stopped over a difference that has no practical meaning. The remedy tests should reflect this.

Today a remedy test in this file, BootBeamWeldShortByItsRoundingGivesBothLegs, runs module g2 with a heavy section (Edthc 900, Edtbf 300, EdtN 1636, EdtM 857 and so on). It asserts that bootBeamWeld fails and that the remedy reads "焊缝长 395 mm，所需焊脚 16.005 mm，按偶数取整为 16 mm：". That fixes in place the behaviour I want gone: a rounding gap of a few thousandths of a millimetre is treated as a real shortfall. Once the weld check accepts a leg that is within its rounding of the required one, this input should probably pass. The test's ASSERT that the check is not ok would then fail, and the message it looks for would no longer appear. So I drop the test rather than rewrite it to expect a pass. The shared fixtures already cover the within-rounding case through channelWeld, and I am labelling that fixture to say so.

A two-line comment about this behaviour also sits stranded above LayoutRemedyAsksForTheWidthTheCheckFound, where it sits on top of that test's own comment. It goes with the deleted test. The layout-remedy test itself stays unchanged. Still to check: the change to the weld check itself, and any other test or fixture that expects a failure or remedy text for a rounding-only shortfall. A test should pin down that a leg within rounding passes and that a leg genuinely short still fails with its remedy.